prepareRepository has grown into one long function that does four separate jobs in a row. It points git at the repository and keeps it from prompting. It reads the configuration git sees. It sets what every child process must always get. It neutralises the program keys the repository names. Reading it or changing any one of these means scrolling through all of them, with locals from one stage quietly used by the next. I want each stage to stand on its own and read clearly, with the same settings, the same remote and the same neutralised list for every repository.

Today prepareRepository first checks that the work tree and git folders stay inside the root. It then builds a Settings object in one stretch. It sets GIT_DIR, GIT_WORK_TREE and the editor and pager variables. It runs git::configList and reads the entries, copying user-scope values into settings and collecting repository-scope program keys into a sorted map called named. Next it forces core.fsmonitor, core.hookspath, protocol.ext.allow, ssh and askpass, and computes git.remote along the way. Finally it walks named to blank or replace each key and records each one in git.neutralised. Nothing is broken. The trouble is that the stages share locals implicitly: the user reference, the userHas lambda, named and entries. That makes the boundaries hard to see.

I will split it along those seams into file-local helpers in the anonymous namespace. Its closing brace moves down so the helpers stay private and prepareRepository remains the only entry point. pointAndQuiet takes the settings, session, git folder and work tree. readConfiguration fills settings and named and returns the entries. It needs git only for git.folder, so it takes it const. setAlways does the unconditional settings. neutralise does the per-key pass. What each helper reads and writes then shows in its signature instead of through a shared scope. prepareRepository keeps the root check and becomes a short sequence of calls.

I could pass named to setAlways, but it only asks whether core.hookspath was named. A bool namesHooksPath says exactly that and keeps the map out of a stage that has no other use for it. Computing git.remote also has to move. It used to sit among the always-set keys, but remoteOf depends only on the git folder path and the entries, not on settings. Calling it in prepareRepository right after the configuration is read is equivalent and belongs there better. I'll still check that nothing in the remaining always-set code reads git.remote, because it now gets set before that code runs rather than partway through it.

In neutralise the outer user reference no longer exists, so the helper reads settings.user directly. userHas takes a std::string, which removes the key.c_str() conversion. The credential handling stays the same: an empty value first, then the user's generic credential.helper values for any more specific credential key, then the user's values for that key itself. The ordering inside git.neutralised also holds, because neutralise runs before the hooks entry is appended, as before.

setAlways still takes the slot and a mutable RepositoryGit. The ssh and askpass part probably runs a child or records something on git, so I'll check what it actually uses before trimming either parameter. The hooks-folder scan after neutralise stays in prepareRepository untouched.

Since this is meant to change nothing, the tests should pin the result of prepareRepository for representative repositories. That means the exact variables and config values handed to children, git.remote, and git.neutralised in order. The cases should cover a repository that names core.hookspath with hooks both allowed and disallowed, and credential keys with and without a user helper. They should also include a folder with no git folder and a repository that leads outside the root, which must still return the problem message before any git command runs.